The customer invoice screen builds its own File, Edit and Help menu bar inline. The upcoming reports screen, which the dashboard's linkGenerateReport link will open modelessly next to the invoice screen, needs the same bar: Select Report and Close under File, the standard Undo/Cut/Copy/Paste/Clear entries under Edit, and Help Contents and About under Help. Copying that block into a second screen would let the two drift apart in captions, shortcuts and menu ids. Both report screens should show one identical menu bar, and the invoice screen's menus should behave exactly as they do today.

Today CustomerInvoiceDetail::buildMenus adds a QMenuBar to the window's QBoxLayout and then builds three menus through the admin helpers. File, with menu id 2, holds mnuSelect (180), which calls cmdSelect_Click, then a separator and mnuClose (14), which calls cmdClose_Click. Edit, with id 3, uses a small lambda to wire Undo, Cut, Copy and Paste, each with its Ctrl shortcut, plus Clear with no shortcut, all to ui::runEditCommand. Help, with id 5, calls shell::showHelpContents and shell::showAboutBox. Only two things in that block are specific to this screen: what Select Report does and what Close does. Everything else is generic report-screen chrome.

Since ReportingDetail is about to be added as a second report screen, I want that chrome in one place. I'll add a free function, addReportMenus, in app/reports/ReportMenus.h. It takes the owning widget (used as the connection context), the box layout to attach the bar to, and two callables, one for select and one for close. I could make a base class for report screens that owns buildMenus, but these screens differ in layout and state. A function with two callbacks covers the one variable part without tying the classes together. Passing a single "select" hook isn't enough, because Close is screen-specific too.

The shared function has to reproduce the current bar exactly: the object names (mnuFile, mnuSelect, mnuEditUndo, mnuClear, mnuHelpAbout and the others), the captions with their ampersands, the numeric ids, the separators in their current positions, and the Ctrl+Z/X/C/V shortcuts. Other code probably looks up menu items by name or id, so any drift would break it. The connections must still use the widget as their context for the two screen callbacks, so the connections die with the widget. The callers keep the `static_cast<QBoxLayout *>(layout())`, so the assumption that the layout is a box layout stays as it is now.

Moving the block lets this file drop its includes of AboutDorvanta, MenuWidgets, DialogBars and EditCommands. Those move into the new helper's implementation. I'll keep AdminWidgets and OnLineHelpFunctions for now, since other parts of this file may still use them; that needs a check. ReportingDetail will then call the same helper with its own select and close handlers, and the registration header gains reportingDetail() and the linkGenerateReport note.

A test should build the invoice screen and check that the menu bar has those three menus with the expected object names, captions, ids and shortcuts. It should also check that triggering mnuSelect and mnuClose calls that screen's handlers. The same checks run against the reports screen would show that the two bars match.